With word wrap on, typing in a large memo is sluggish. Each keystroke can make the editor lay out every line again, from the top of the view to the end of the text, instead of only the line being edited. The delay grows with the memo's size.

Separately, text that was shown and styled, such as a URI, loses its styling when the user edits above it and then jumps past it.

Edits should cost about the same however long the memo is, and text should keep the styles it already has.

Today `OnModified` moves the unscanned stretches whenever `unscanned_` or `forLayout_` holds anything. It then calls `MovePlainFrom` to shift the `plainFrom_` watermark. That watermark stands for "every style byte past here is plain". Once the styler skips over text instead of restyling it plain, that claim no longer holds, and neither does the `forLayout_` queue with its timer. I am replacing the watermark with `NotePlain`, which keeps `plain_` stretches of text not styled since it came in. `MoveUnscanned` now runs only for `unscanned_`. The header loses `StylePlain`, `StyleForLayoutLater`, `StyleSomeForLayout`, `layoutStyler_` and `plainFrom_`.

The slowness comes from how an edit is styled. The edit restyles its line from the line's start, so the runs after the edit point can change style. As I understand Scintilla, if any of those rows lie outside the area it is about to paint, it treats the restyle as a change of layout. It then lays out again everything from the view's top to the end of the document.

I could hold wrapping around each edit, as `HoldWrapping` does. That would be heavy per keystroke and would force a caret scroll. Instead, `RepaintRowsOf` invalidates the edited line's rows in the viewport, so they fall inside the next paint. The row count is `SCI_WRAPCOUNT` + 1, which covers a line that grows by one row. It is skipped while wrapping is off or held, and while text is being set.

The line's first row may sit above the view (a negative offset) or entirely outside it. Intersecting the area with `viewport()->rect()` clips the first case, and the second updates nothing.

Tests should check that an edit plus a jump keeps a shown URI's style and leaves `SCI_GETENDSTYLED` before the text it passed. They should also check that the idle layout styles far text with one style per run.